On Windows the tools print UTF-8 text, such as folder and file names, to the console. When the console uses a legacy code page, any name outside that code page shows up garbled. Output should appear correctly while the tools run, and the user's console should keep its own settings afterwards.

Today prepareStandardOutput on Windows only puts stdout into binary mode, so the UTF-8 bytes the programs write reach the console unchanged. The console then decodes them with its own output code page, which is usually an OEM or ANSI page, so non-ASCII names come out as mojibake. Other tools are moving to UTF-8 paths through u8path and u8string, so the console has to agree with that encoding. Re-encoding every write to the ANSI page would lose characters, so switching the console's output code page to CP_UTF8 is the simpler fix.

That switch changes a shared console, so I save the original page from GetConsoleOutputCP and put it back with std::atexit. I do this only if the saved page is nonzero (it is probably 0 when there is no console, e.g. output is redirected), differs from CP_UTF8, and SetConsoleOutputCP succeeds. Abnormal exits skip the atexit handler, which I accept. A manual check should confirm a non-ASCII folder name prints correctly and the page is restored on exit.